Several test suites each build their own temporary folder fixture, with the same setup, teardown, path joining and file-reading helpers copied between them. The copies have already drifted: one omits the test name from its folder and skips clearing it first. The tests should share one scratch-folder fixture so they behave the same and are easier to maintain.

The signal test fixture, VolunaFilterSignals, builds its folder under the temp directory from a "voluna-signals-" prefix, the pid and the current test name. It clears the folder and recreates it in SetUp, removes it in TearDown, and offers path() and slurp(). The CLI and volume-io fixtures repeat this almost word for word with other prefixes. ScalarTypes differs: its folder name uses only the pid and it never clears the folder before use. Both CLI and volume-io count or list folder entries on their own. Rather than keep patching each copy, I will put one ScratchFolderTest base in a shared test-support header. It will keep folder_, path(), slurp() and files(), so the derived fixtures can still use folder_ directly, as start() and run() do.

In this file the fixture then inherits from the base and keeps only start() and its wait helper, which have nothing in common with the others. The base has to keep folders unique per process and per test so parallel runs stay apart. It must also clear a folder left over from an earlier crash. Every existing test should pass unchanged, and the test build must pick up the new support header.